Every control header currently sits flat in one directory. The headers are being split into subfolders by area: canvas, object, typelib, viewer, support, spreadsheet and facade. This test file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test covers the control's canvas, pictures and PDF output. It includes eight headers as flat paths of the form engine/control/X.h. Those headers are moving into subfolders, so the old paths will stop resolving. The mapping is the same one the other test files use. Canvas and CanvasRecords go under canvas. ChildObjects, SheltraControl and ViewService go under object. Registration and SheltraEnums go under typelib. ControlView goes under viewer. I keep the list sorted, so the viewer include now comes last among the control ones.

The header names themselves stay the same, and the includes outside the control stay as they are: XlsView, LittleEndian and Variant. No test logic needs to change. I still need to check the rest of the file for any include or relative path I have missed. I also need to check the build setup, in case it adds include directories per folder. Success means the file compiles and its existing tests run unchanged.